Nearest-centroid search over a contiguous block of rows first builds an array holding one pointer per row before the pruned search starts. For large inputs this extra allocation grows with the row count for no real benefit. The search should use memory that does not depend on how many rows are passed, and return exactly the same answers for both the contiguous and the pointer-array entry points.

Right now `CoarseTable::nearest` for contiguous rows fills a `std::vector<const float*>` of `count` entries just to call `PrunedNearest::nearest`, which only accepts a pointer array. `PrunedNearest` also keeps a `table_` reference. When the trial rows show that pruning saves too little, it calls `table_.nearest(rows + trial, ..., kEvery)` on the rest, which again needs that pointer array. I want `PrunedNearest::nearest` to take a function that returns the address of row i. Each parallel chunk then fills its own buffer of `per_task` pointers just before calling `nearest_of_task`, so memory is bounded per worker and no longer grows with `count`. The fallback becomes a callback taking the first unscored row, and each `CoarseTable` overload passes one that calls `nearest_of_rows` with its own indexing, offset by `from` into both the rows and `out`. With that, `table_` can go.

Templating `nearest` would avoid the `std::function` call per row, but the body lives out of line. That per-row call is probably small next to a distance computation over `dim_` floats. The header needs `<functional>`. Tests should check that both overloads match `kEvery` exactly. They should cover a row count that finishes within the trial, a case where the fallback is taken, and a case where pruning continues past the trial, so that the `from` offsets are exercised.